Today each headwise-cli command's name, summary, help text and options are written in two places: inside the command's own parser setup, and again in the hand-written usage text in main. The two can drift apart. The build also needs to generate a manual page and shell completions, and nothing exposes the commands' options in a form it can read. Each command should be described once, and the usage, the help and the generated material should all come from that one description.

Right now each run function builds its QCommandLineParser inline: it sets the description, adds the positional argument and adds the options, such as --json in analyze and --lines in extract. Meanwhile main keeps a static kUsage string that repeats every command's summary and dispatches with a chain of string comparisons. Nothing ties the two together, and nothing else can ask what a command accepts. I'll move each command's metadata into a static CommandDeclaration returned by a function, for example extractDeclaration(). I'm declaring those accessors in this shared header, next to the run functions, so main can list them in a table and the command files can define them. A function-local static avoids worrying about initialisation order across translation units, which a global object in each file would raise.

Since the declaration owns the options, the run functions will test options by name, as in parser.isSet("json"), rather than through local QCommandLineOption objects. Main will build the usage text from the declarations and dispatch by comparing each declaration's name. It will also gain an undocumented --declarations switch that prints JSON for the build. create and audit still need their declarations written, and create, insert and audit take no fetcher, so their table entries need small adapters. Tests should check that each command's --help output and accepted options are unchanged, that the usage still lists the five commands in order, that an unknown command still exits with kExitBadInput, and that the JSON output is well formed.